The fight narration panel says nothing to a screen reader. It is drawn as a custom widget, so a blind player cannot follow the fight commentary. The panel should present itself as text, and the reader should hear the newest step, heading first, each time that step begins or changes.

NarrationView is a plain QWidget that paints its lines itself. beginStep and setStepText rebuild lines_ and scroll with showNewest, but nothing is exposed to assistive technology. The widget has no accessible role and no accessible name, so a screen reader finds an empty, unnamed element. The other fight widgets and the charts are getting roles through the shared accessible_role.h helper, and I want to use the same helper here. I set the StaticText role in the constructor. I also add a private tellReader that joins the lines from currentStart_ up to lineCount() with newlines and sets the result as the accessible name. It runs after each of the two entry points has rebuilt.

I send only the newest step, not every kept step. Reading the whole history again on every update would bury the new text. Because the step begins at currentStart_, its heading comes first. An empty step gives an empty name, which is fine. The header needs the new declaration. A test should check that after beginStep and then setStepText, accessibleName() holds exactly the current step's lines in order, and that the role is StaticText.